The random-damage test checks that each damaged file gets the right result line and its share of the totals. It never looks at the note the engine now attaches to a mismatch line to say what the damage looks like. A wrong or missing description could therefore pass unnoticed. The test should also check that every flipped byte, short copy and long copy gets a note naming that kind of damage. It should add a damage of no recognisable pattern, and check that its note says so, because that fallback is easy to misclassify.

At present `DamagedCopy` picks a damage for each file from a random number. Low values, or an empty file with a value up to 7, leave the copy intact and expect an "Ok" line. Values up to 7 flip one byte at `FlipOffsetFor(size)` and expect "!Mismatched contents at offset N". Higher values truncate or append and expect "!Mismatched sizes". `Expect` records only the line text, and the test compares `h.view.lines` and the totals. The view already collects notes keyed by line, but nothing in this test reads them.

I give `Expected` a map from line text to a fragment of the note that line must carry, and I give `Expect` an optional note argument. Keying by line works because each line ends in a file's unique relative path. I match fragments, not full notes, so the random cases stay easy to predict. A flip gives "flipped in 1 byte" whatever number of bits the random XOR changes. A truncation gives "short (" followed by the copy's length and " of ". A growth gives "longer (". Full note texts, with their byte counts and explanations, are better pinned in a fixed test that lists each kind of damage exactly.

The new damage takes the damage-7 slot when the file has at least 200 bytes. It overwrites a run with `PatternBytes` under a seed unique to the file, so the bytes are neither zeros, 0xFF, a few flipped bits, a shift nor a wrap. The note should then say "no pattern recognised". A few points need care. I pull the start back so it never falls in the last 99 bytes of a block, because the classifier probably judges from the first differing block and needs enough damaged bytes there. The length comes from `Uniform(64, 3000)`, capped at what remains of the file. Since the start is at most size − 100, the run always has at least 64 bytes. The replacement may match the source by chance at its first bytes, so I take the expected offset from `std::mismatch` and not from the start. The destination bytes read follow the flip case, up to the end of the block holding that offset.

In the check, I walk the notes the view reports and skip lines I have no expectation for. Other notes, such as those about names, may probably appear, and they are not this test's concern. For each expected line, the note must contain the fragment. Then a count confirms that every expected note turned up, so a missing note fails rather than passing silently.

One risk needs a look. A single flipped byte could in theory be classed as something other than a bit flip, for instance a byte that happens to become zero. The expected fragment assumes the classifier reports isolated flips as flips. If the random runs show otherwise, the fault lies in that assumption or in the classifier, and the test should not be loosened to hide it.